The reader's source datasets are built by appending one row at a time and setting each field's text, which makes loading a large document slow. I want the reader to build its rows in bulk and add them as loaded rows instead. The rows must still hold exactly the values, of the same types, that appending a row and setting each field's text would give. That includes truncation to the field's size, the dataset's translate hook, parsing of blank text into null for non-string fields, and whole memo text. Otherwise documents read differently depending on how they were loaded.

Today the record value is worked out inside `setValue`, and the result goes straight into `m_dataSet->setFieldData`. There is a fast path for a non-null QString into a String or FixedChar field. It truncates to `m_size` and translates a non-empty string. Everything else goes through `convertValue` and then the translate step for string fields. None of this can be reached without a dataset in edit state. So a caller that wants to prepare whole rows in advance has no way to ask a field what it would store.

I'll split the computation out of `setValue` into `storedValue(const QVariant&)`, which converts, translates and returns the value, and `storedValueOfText(const QString&)` for text. For a non-string field, `storedValueOfText` delegates to `parseText` followed by `storedValue`. For a string field, it fits the text and translates it without wrapping it in variants, which matters when a document holds many values. `setValue` then becomes a thin caller of both. Keeping a single code path is the point. A separate copy in the reader would be quicker to write, but it would drift from `setValue`.

The truncation moves into a private `fittedText`, shared by `convertValue` and the text path. It leaves memos whole, so Memo can join the fast path without being cut. `convertValue` already returns Memo text untouched, so memo values should not change. Both new functions guard on `m_dataSet` before translating, because they may be called where there is no dataset. The reader then needs rewriting to collect `QVariantList` rows through these functions and hand them to `appendLoadedRows`. The name-run matching in `SourceDataSet` also needs a look.

A test should build a KINDS table and compare the reader's source rows against a Query where each field's text is set. It should check values and types for strings with blanks, all-blank and empty text, Chinese text cut to size, integers with blanks, blank floats, dates, booleans and case-different names. It should also check that unnamed fields stay null.